There is no way today to run a whole application, from launch through to its rendered window, without a display. The offscreen host can write a key window to a PNG, but only when driven by hand. I want the normal app entry point to support a headless mode that launches the app, writes the key window's image to a chosen file, and reports failure through its exit status. Then CI and scripted checks can exercise real apps end to end.

At the moment the offscreen host can render the key window and write it to a PNG, and an existing test proves that works with no display. But the entry point that apps call to launch always assumes a real display, so a full launch cannot be done headless. I plan to extend that entry point, which is probably `run` in host/Run.h, with an options struct carrying `useDisplay` and `pngPath`. When the display is off, it launches the application with the delegate, renders the key window offscreen, writes it to the given path, and returns 0 on success or 1 if the write fails. This reuses the offscreen writer rather than adding a second headless entry point beside the real one.

The test should pin down both exit codes. A delegate makes a red 1024x768 window key and visible in `didFinishLaunching`. A run to a temporary path must return 0, and reading the file back must give red at a sample pixel. A second run to an unwritable path such as /nonexistent/dir/x.png must return 1 and must not crash. Because `ui::Application::shared()` is a singleton, the test then removes the window and relaunches with a null delegate so that later tests start clean.